The sample generator tests build their own copy of the sample game once for the whole suite, in a temporary folder. Generation takes a few seconds, and the build already makes that same game folder beside the executable. So every test run pays twice for output that already exists. The tests should check the folder the build made, and generate a second copy only where they compare bytes. They should also say clearly when the build's game is missing. Skipping the redundant generation shortens test runs and ties the checks to what actually ships.

Right now `SampleGenerator` has a static `SetUpTestSuite` that creates a `TempFolder` and calls `Generate(folder_->Path(), kSources)`. It keeps the result in a static `made_` flag and the folder in a static `unique_ptr`, and `TearDownTestSuite` releases the folder. Every test opens with `ASSERT_TRUE(made_)` and opens its stores from `folder_->Path()`. Generation takes seconds, and the build already produces the same game folder with the generator. So the suite does work that already exists on disk, and it tests a copy rather than what the build produced.

I want the tests to read the build's folder directly. I'll add a constant `kGame` taken from an `XE_SAMPLE_GAME` definition, alongside the existing `XE_SAMPLE_SOURCES`. The build files will need to pass that definition to this test target, and that still needs a look. The static setup, teardown and `made_` flag all go away. In their place, a per-test `SetUp` asserts that `kGame / "Game.pak"` exists, with a message saying the build makes the sample game. That assertion fails each test early and readably, rather than leaving `OpenStore` to return null somewhere later. Every test then opens its stores from `kGame` instead of the temporary folder, and the staging-folder check looks for `.samplegen-staging` under `kGame`.

The repeat-generation test is the awkward case. It generates into a fresh `TempFolder` that already holds a `Tvqe.ini`, then compares every file against the first generation. The build's folder is not pure game data: it also holds the executable and build files, and probably leftovers from runs such as saves or snapshots. Comparing `Contents(kGame)` directly would break the size check. I need a copy of just the game data.

The game tests already have that filter, a local `CopyGameFolder` that skips CMake files, `.a`, `.sav`, `.ini`, `.lock`, `.sample-made` and `Snap*` entries. Instead of copying that block into this file, I'll move the logic into the generator library as `samplegen::CopyGameData`, returning a bool so callers can assert on it. The game test fixture will switch to it. Since that fixture also needs the executable, it will copy `tvqe` itself afterwards, because game data by definition excludes it. The repeat test copies `kGame` into a second `TempFolder` through `CopyGameData`, asserts success, and compares that against the regenerated folder, after erasing `Tvqe.ini` from the regenerated side as before.

There are edge cases. The filter has to drop exactly what generation never writes. If a build artifact with a new extension appears later, the size assertion will catch it, and that is the right failure. The staging check matters more now: a leftover `.samplegen-staging` in the build's folder is real build state, not a test artifact. Tests that only read stay side-effect free on `kGame`, because `OpenStore` only opens files.

The tests themselves pin down several things: every listed file is present in the build's output, packs hold only their listed files, and a fresh generation matches the build's game data byte for byte while leaving an unrelated ini untouched. `CopyGameData` returning false on a folder with no data also gives the game test fixture a clear failure message.